Dropping unmade property slots in KObject is slow when an object is destroyed without its promised slots ever being filled. Each empty slot is removed one at a time, which shifts the tail every time and costs quadratic time. Cleanup should run in linear time and give the same resulting property list.

Right now DropUnmadeSlots walks the promised range, from mPromisedFrom + mPromisedCount - 1 down to mPromisedFrom, and calls mProperties.RemoveAt for every null entry. Each RemoveAt probably shifts everything after it. When an object is destroyed unheard, most of those slots are still empty, so the work grows with the number of empty slots times the length of the tail. The fix is a single compaction pass over the raw buffer from GetData. A read index starts at mPromisedFrom and walks to the end of the array. It keeps every non-null slot inside the promised range and every entry past lSlotsEnd, and then truncates once with SetCount.

Entries after the promised range may be null and must still be kept, so the condition checks the range before the pointer. Order has to be preserved, both inside the range and in the tail. SetCount is called only when something was dropped. A test should cover an all-empty range, a mixed range, and a tail that holds a null. It should check the final order and count against the old behaviour. I should still confirm that SetCount truncates without freeing the elements.